Reading a picture file carries its own loop of raw reads, with handling for interrupted calls and for files that shrink after they are opened. The data-dictionary loader reads whole files another way, through stdio. Both should share one whole-file read on the already opened file, so the two paths treat short reads and errors the same way.

Today ReadPictureFile sizes a string from file.GetSize() and loops ::read on file.GetDescriptor(). It retries on EINTR, throws CPictureError with strerror(errno) on a failure, stops at end of file, and trims the string to what arrived. That loop belongs with the file object. I am moving it into a CRegularFile::ReadAll(std::string&) method that returns 0 or the errno. The dictionary's ReadText can then drop fopen/fseek/ftell/fread and reuse the same method. Giving the method an errno return rather than having it throw keeps it neutral. The picture code keeps its own message text, and the dictionary code just returns nullptr and falls back to DCMTK.

The edge cases stay the same. A file that shrank is read as it now is. An unopened file returns its stored error. The size check against GetDecodedPixelLimit() still comes first. Once the loop is gone, the cerrno and unistd.h includes here can go too. A test should read a normal file in full and check that an unreadable one still raises CPictureError with the "cannot read the file:" prefix.